The guide screen's drawing code works only against process-wide globals: it paints into the single main form's image, reads the buffer form without saying whose, and presents through the global platform. The rest of the rendering layer is moving to code that takes the game it acts on, and the guide has to follow, or it becomes the one place that still needs the globals to exist. The guide should draw into the image of the game it is given, use that game's buffers and pieces, and present through that game. What the player sees must not change.

Today DrawGuide takes no arguments. It picks up MainForm.Image as its target, restores the backdrop from BufferFrm().picPlayground, dims it, prints the title, and then calls small helpers in an anonymous namespace. MiniBoard blits a three-by-three patch of the playground and draws pieces onto it. MarkCell masks a refusal mark onto one cell. Caption prints a line with the label font. Each helper reaches MainForm.Image on its own, and the function ends with a bare Refresh().

The reason for the change sits under this file. In the shared rendering code, Refresh, RestoreFrom, DrawPiece and DrawColourMark now take a Game&. The frame_dropped flag that file-level code used to hold has become game.FrameDropped. Presenting goes through game.platform(), and BufferFrm takes the game as well. So the guide's calls to RestoreFrom, DrawPiece and Refresh will not compile as they stand. More to the point, the guide would keep the hidden dependency on MainForm that the rest of the code is getting rid of.

I'm going to thread a Game& through from the top: DrawGuide(Game& game), with the same parameter added to MiniBoard, MarkCell and Caption. Each of them writes into game.Image, and game is passed down to BufferFrm, DrawPiece, RestoreFrom and Refresh. I also looked at caching game.Image in a file-level pointer, which would let the helpers keep their old signatures. That would just bring the global back under a different name. Making the parameter explicit matches what the slide, burst and title code are doing. A helper that is never given a game can't draw into the wrong one.

Some things stay shared and I'm leaving them alone. RefusalMarkPicture(refused), LabelFont() and TitleFont() take no game. They are fonts and fixed artwork, and it's reasonable to keep them shared for now. Whether RefusalMarkPicture should become per-game can be a separate question. Dim(image) already takes a Surface, and it gets the local reference to game.Image. The layout values stay as they are: kFitsLeft, kMiniTop, kRefusedLeft, the caption offsets of 48 and 44, and the loop over GuideLines() that splits at kRulesLines. One thing to watch: DrawPiece calls DrawColourMark, which now reads game.ColourMarks instead of MainBas. Pieces on the mini boards will therefore show colour marks according to that game's setting. That is the correct behaviour as long as the caller passes the game that owns the settings.

Every caller of DrawGuide has to pass the game. That is probably an input or screen-switching handler, and I still need to find and update it. Since DrawGuide is declared in a header, the declaration there changes too. I'll also reflow the long MaskedCopy call in MarkCell and the one-line Caption so they fit the line width.

For tests, the clearest check is that DrawGuide(game) draws only into the image of the game it is given and presents that image through that game's platform. A test game with a recording platform should get exactly one Present whose dirty rectangle covers the window. The drawn pixels should match the output from before the change, so the guide looks the same. A second game image should stay untouched. Running the guide with ColourMarks off and then on should differ only at the colour-mark spots on the mini-board pieces.